When Mirewalk cannot reach any display, the one-line message it prints before ending with status 1 talks only about X11's DISPLAY. On a Wayland desktop, or when Qt tries Wayland and fails, the user is told that DISPLAY is not set, or that it cannot open some X display, and learns nothing about WAYLAND_DISPLAY. A failed Wayland connection is also not recognised as a display problem at all. The message should name both WAYLAND_DISPLAY and DISPLAY, with their values or that they are unset, so a user on either kind of desktop can see why the game did not start. Separately, the game's message boxes and prompts should open over the game window once it exists.

Today whileStarting gathers Qt's non-fatal messages while the application is built. It sets displayRefused only when the category is "qt.qpa.xcb" and the text starts with "could not connect to display". When the fatal message comes, it reads DISPLAY and prints either "no display: DISPLAY is not set" or "cannot open the display '…'". A Wayland platform that fails to create its wl_display never sets displayRefused. So that case falls through to Qt's own reason, and the line never mentions WAYLAND_DISPLAY.

I will also set displayRefused for warnings that start with "Failed to create wl_display". I won't tie that check to a category, as the xcb check does, because I'm not sure of the Wayland plugin's category name and the text alone is distinctive. At the fatal message I read both variables. If both are empty, the line says neither is set. Otherwise it names each one: its value in quotes, or "not set", joined by a comma. A small lambda builds each of those phrases so both variables are worded the same way. One tradeoff: when both are empty the line no longer says which platform was tried. That is fine, because the user needs to know that no display is available at all, not which plugin gave up first.

The test helper has to set WAYLAND_DISPLAY explicitly, even to empty, so the host environment cannot leak in. The tests should pin down several cases: empty variables under xcb and under wayland both giving the "are not set" line; ":4711" under xcb naming both; "wayland;xcb" with WAYLAND_DISPLAY "nowhere" naming the Wayland value and DISPLAY as unset; and the command-line test, whose expected text changes too.

In main, once WindowNavigator exists, I hand its window to dialogs via setWindow. Prompts and message boxes then become modal over the game window, and focus goes back to that window after a message. QtDialogs needs a QPointer to the window and a box parented to it. The box must be rebuilt when its parent no longer matches, and deleted in the destructor only while it still exists, which the QPointer handles. Before the window is set, the boxes keep no parent.